The size-formatting tests check many boundaries but say nothing about how a value of ten units or more is rounded once the decimal is dropped, right at and just past the half. A change to the rounding there could turn "10 GB" into "11 GB", or the reverse, without any test failing. Both the 1024-based and the 1000-based formatters need these cases pinned so the printed sizes keep matching the messages.

FormatSize1024 and FormatSize1000 are each tested with a table of byte counts and the exact text expected. The tables already cover the step from one decimal to whole numbers, such as 10485759 giving "9.9 MB" and 10485760 giving "10 MB", and 9960000000 giving "10 GB". Nothing checks a two-digit value whose fraction sits at or just above one half. That is where a rounding rule can quietly flip. The 1024 table already shows truncation-like results (1536000 gives "1.4 MB", 1073741823 gives "1023 MB"), so I do not want to assume a rule. I only want to fix what the messages show today.

I add pairs to both tables. For the binary formatter, exactly 10.5 GiB (11274289152) must print "10 GB" and about 10.6 GiB (11381663334) must print "11 GB". For the decimal formatter, 10500000000 must give "10 GB" and 10600000000 "11 GB". A short comment on the binary pair says why they come as a pair: the exact half stays down and a little more goes up. The formatters themselves stay as they are. This only pins their behaviour, so I expect these cases to pass against the existing code.